When the recovery routine passed to RunGuarded crashes on x86-64, the same guard catches that crash and runs the recovery again, so a recovery that keeps failing loops instead of failing outward. A crash inside the recovery should leave this guard and reach whatever handles exceptions in the guard's caller, such as an enclosing guard.

Today GuardRecoveryPoint sits inside RunGuarded's own SEH procedure. RtlUnwind resumes there with rsp back at the frame, it calls the recovery through the slot at [rsp+32], and then jumps back to the shared epilogue. The unwinder sees the recovery's call site as part of the guarded range, so an exception raised by the recovery finds RunGuarded's frame with its handler still active. The handler sends control to GuardRecoveryPoint again, and the recovery runs again.

I want the recovery point outside the guarded range without changing the frame it runs on. I will end RunGuarded's procedure after its ret and open a second procedure, GuardRecovery. Its prologue is never executed. It only declares the same 40-byte allocation, so the unwinder can still find the return address and unwind to the guard's caller, and it names no handler. The recovery point therefore gets its own copy of the tail: a nop before `addq $40, %rsp; ret`, for the same reason the main path has one, which is to keep the return address out of what the unwinder treats as the epilogue. It can no longer jump to the old label. A test should nest guards, give the inner one a recovery that raises, and check that the outer guard handles the recovery's crash. A recovery that raises only a limited number of times keeps any regression from hanging the test.